The guide that F1 opens can only be closed with the window's own title-bar control. It has no button of its own, and Escape does nothing, even though the guide's own key list says Esc closes other windows. Keyboard and screen-reader users have no obvious way out. It should close with Escape or with a visible «Chiudi» button that has a clear spoken name, and the key list should say so. Some passages are also vague or incomplete: the opening definition, why high limits give flat colour, and what «-1» and «OK» do together. Those should be corrected.

Today HelpWindow holds a single QTextBrowser, GuidaTesto, filling the window with zero margins. The window has no control of its own, and it inherits whatever QWidget does with keys, so Escape falls through. The guide's last section lists the keys for every other part of the program but says nothing about leaving the guide itself. That is an odd gap, given that the «Colori» window is documented as closing on Esc or Invio.

I'll add two ways out. The first is a «Chiudi» push button under the browser, centred, connected to QWidget::close. The second is a keyPressEvent override that closes on Escape and hands every other key to QWidget::keyPressEvent. Turning HelpWindow into a QDialog would bring Escape handling for free, but it would change the class and the way the main window owns and shows it. The override is small and self-contained.

I'll require Qt::NoModifier so that a modified Escape is not swallowed. Escape will usually be pressed while focus is in the browser. I expect QTextBrowser to ignore it so it propagates to the parent, and the test will send the key to GuidaTesto to prove that path works.

The button gets the object name «Chiudi» so tests can find it. Its accessible name is «Chiudi la guida», in line with the current effort to give alike-sounding commands distinct spoken names: «Esci dal programma», the OFF/ON grid names, «Esci dall'istogramma». The bottom margin becomes 8 so the button does not sit flush against the window edge. The browser keeps its zero side and top margins. The header needs the keyPressEvent declaration, and the source needs the QKeyEvent and QPushButton includes.

The text changes go alongside.

- The opening sentence currently says the parameters c "for which z → z² + c stays in the circle". It is the orbit that stays there, so I add "l'orbita di".
- The histogram paragraph claims high limits give flat colour "per scelta", which explains nothing. I'll say what actually happens: the linear colour scale spans every step up to the limit, while most points escape in the first few steps.
- The grid paragraph's description of the arrows is ambiguous. I'll reword it to say they move the grid a lot before the first letter is chosen and a little after.
- For «-1», I'll say it marks the last letters to remove, one group per press.
- «OK» after «-1» is not documented in the guide. I'll state that it removes the marked letters and prepares the larger resulting area, which the «Visualizzazione» button then computes.
- The key list gains "Esc chiude questa guida".

These wordings should match the tooltips for MenoUna and Copia, which are being reworded in the same sense.

One thing needs a look: close() must leave the window reusable. F1 has to reopen it afterwards, so HelpWindow must not be deleted on close, or the main window's help() pointer must cope with that.

The test should open the guide with F1 and check it is visible. It should find the «Chiudi» button and check its caption, then close the guide once with Escape sent to GuidaTesto and once with a mouse click on the button, checking each time that the guide is no longer visible. Doing both in a loop also shows that F1 reopens the guide after it has been closed.